In narrow table cells, a justified line of a few words that the text reader split at its wide word gaps comes out as several separate pieces instead of one line. The cell text in the Word output looks broken up. Each such line should read as a single line again.

In fillTableCells, each cell's content lines are collected, any line whose glyph list is empty is erased, and the rest are stable-sorted with readBefore before being placed in the cell's area. Nothing rejoins the pieces of a justified line that the reader split at wide gaps. Cells are narrow, so this happens often. The body-text path goes through joinSplitLines, and that pass now ends with joinColumnLines. But table cell content never reaches that pass, so its split pieces stay apart.

The whole joinSplitLines is the wrong fit here, because its first step measures against the whole line above or below, and a cell is exactly the narrow-column case. So I call joinColumnLines directly on the cell's content. It is declared in RunningText.h, so this file needs that include. I sort with readBefore before the join so the pieces arrive in reading order. I sort again afterwards, because joined lines may be appended at the end. A test should show a narrow cell with a few-word justified line coming out as one line, while a cell whose pieces are apart by a table gutter stays split.